When no data source dialog is available, both selecting a data source and ensuring a connection still report success, so callers go on as if they had a working database connection. Both should report failure in that case and still show the user the error.

Today `SelectDataSource` and `EnsureConnected` start with `result = true` and run `SelectDataSourceSteps` inside `Trap`. If the steps throw, `Trap` reports the error to `ui_` and `result` stays true. That happens when no `SelectDataSource` dialog is registered, probably because the steps throw when they ask for the missing dialog. So a missing dialog reads as success.

I don't want to make every trapped failure return false. A failure after the dialog was actually shown should keep returning true, as it does now, and I'll note that in a comment. Instead I seed `result` from `dialogs_.Has(DialogKind::SelectDataSource)` just before calling the steps. In `EnsureConnected` that belongs inside the lambda, after the `TestDBConnection` check, so a passing test still returns true without looking at the dialogs. The test sets `TestDBConnection` to false and scripts no dialog. It expects both calls to return false and exactly two messages, the first being "Unexpected Error: No data source dialog is available".